Long runs (applying times and attributes to a big tree) give no feedback and can't be stopped, so the program needs a progress window with a count line, a folder line, a bar, a time line and a cancel button. Once that window's layout exists, it and every other dialog layout should be checked the same way as the main window: control ids unique within each dialog and every control inside its dialog's bounds.

The layout test today only walks MainDialogTemplate. It collects each non-negative control id into a set, expects no duplicates, and checks that every control's x and y are at least 0 and that x+cx and y+cy fit within the dialog's cx and cy. It then expects every id from 1001 to 1021, plus 1026, to be present. The result, About and version-check dialogs get none of these checks, and the new progress dialog (id 144, 230 by 66) would not get them either. Its cancel button reuses id 2, the same value as Close. That is fine only because ids need to be unique within one dialog, not across dialogs, so the set has to be rebuilt per dialog.

I'll turn the test into a loop over pointers to all five templates. Each dialog gets a fresh set, and the duplicate-id and right/bottom bound failure messages are prefixed with the dialog's id so I can tell which layout broke. The required-id checks (1001–1021 and 1026) apply only to the main window, so they stay, guarded by a pointer comparison against MainDialogTemplate(). This assumes the accessors return the same static object each time, which they do because they return references to constexpr globals. That is simpler than a second test. The progress controls must satisfy the bounds check: 7+216 fits in 230, and the button at 45+14 fits in 66.